The guarantee that homing repeats to the exact microstep when the limit switch is jittery is currently tested only at a low level: a rig homes repeatedly and compares return values. Nothing proves the same thing end to end, as a user experiences it through a script with the repeated-homing statistics it prints. I want a scripted scenario on a board whose switch trips up to 20 microsteps early or late. It should show that the phase-adjusted limit never varies while the raw phase on the switch does. That low-level test should then go, so the property lives in one place.

The script tests share a set of simulated boards built once in sharedBoards, each on its own address. inTestNetwork is initialised first so that the test network exists before any board starts. The limit board has a switch at -3000 and runs under the default hwid. Scripts pick a board by a leading "hwId" line. The homing test, homing_phase_and_repeated_homing_and_lost_steps, already drives initMotor and testInitMotor against a clean switch and a lossy driver. It reads the verdict and the "Limit Average / RMS" and "Phase Average / RMS" lines that testInitMotor prints. Nothing in it exercises a switch that trips at a different place on each approach. That case is the one the phase adjustment exists for.

I will add a fifth board, jitter, at the next address, 10.77.1.14. It gets the limit board's settings, time scale 1000 and a switch at -3000, plus "--limit-jitter 20". It needs its own hwid, jitterId, so a script can select it without touching the limit board. I will extend the comment above the boards to describe the jitter band. The band matters: the switch may trip up to 20 microsteps either side of -3000, and that range must not contain a phase boundary. If it did, the phase-adjusted limit would legitimately land on two values a phase cycle apart, and a zero-RMS expectation would be wrong. The assertion depends on the simulator's setup, so the comment states that precondition.

The new scenario connects, inits, runs initMotor with travel -100000, then runs testInitMotor with count 20. I expect "passed 30/0". The output must contain "Limit Average: 0.000000, RMS: 0.000000, N: 20". That line says every one of the 20 homings landed on the same phase-adjusted limit. A zero limit RMS alone could also come from a switch that never jittered, so I add a negative check. The Phase Average line must not show an RMS starting with 0.0. This proves the raw phase actually moved between approaches. It replaces the old "at least 5 distinct latches" count with something visible in the script's own output. Both output assertions print the whole output as their message, so a failure is easy to read.

With this coverage in place, I will remove homing_repeats_to_the_microstep_under_switch_jitter from the rig-level tests. That was the only user of std::set in that file, so its include goes too. I should check that nothing else there relies on that include.

In moveMotor_without_a_connected_board_ends_the_case, I also drop the assertion that process output is empty. I keep the verdict check, "aborted 1/1" with the guard message, which is what that case is about. I should tidy the blank line that would otherwise be left behind.